Starting the door with EDIT on its command line, in any letter case and with or without LOCAL, only prints that the player data editor is not available yet and then quits. The sysop needs the editor to start so player data can actually be edited.

Right now `LoadDoorSetup` sets `s.localMode` when `c.edit` is true. It then calls `EndNotAvailable`, which writes the note to the local screen at attribute 7, presents it, and throws `ProgramExit{1}`. I am replacing that call with a call into the player editor, which lives in the editor module and needs its header included. Editing stays a local-mode action because `localMode` is still set first. As far as I know, the edit path was the only caller of `EndNotAvailable`, so I expect to delete it rather than leave dead code. I still need to grep to confirm nothing else uses it.

The command-line test table keeps its rows for "EDIT LOCAL" and lowercase "edit". The test runs without a real sysop console, so the editor now refuses to start and says it "needs the sysop's terminal". Those two rows should expect that text instead of the old "not available yet" note, with their other columns left alone. The SETUP and LOCAL rows should not change. That keeps the test checking that EDIT is still recognised whatever its case, and that it reaches the editor.